Clicking a caption button twice in quick succession loses the second click. For example, a form that sits at the work area's right edge and is maximised with one click cannot be restored by a fast second click on the same button. Every click should count, however quickly it follows the last.

DefaultCaptionButtonMessage only reacts to WM_NCLBUTTONDOWN and WM_NCLBUTTONUP. A down message records the handle and hit test in PressedCaptionButton, and the matching up message acts on it. The non-client area produces double clicks, though: a second press that comes soon after the first arrives as WM_NCLBUTTONDBLCLK, not as a down message. We return false for it, so nothing gets recorded, and the later up message probably finds no matching press and is ignored. So I treat WM_NCLBUTTONDBLCLK as a press too. It records the pressed button and returns 0, just as the down message does. I avoid special double-click handling because a button only cares about press and release.

For the test, the form sits at the work area's right edge, so the maximise button keeps its screen spot after maximising. The test clicks once and expects wsMaximized. It then clicks the same point again, which now arrives as a double click, and expects wsNormal with the original bounds back.